Tests and code pick message texts by bare numbers such as 1031 or 1013, or by scattered per-file constants. A reader cannot tell which message a test expects, and a wrong number fails silently. Every text should be named where it is used, with the compiler checking the name.

In the game version tests, the expectation for an empty file, a non-game executable and every truncated copy is written as Msg(1031). That number only means "not the game" to someone who knows the table. Other tests do the same with 1013, 1015, 1029, 3029 and 7351, and the source file already uses its own constant for the same text. The text table now has a typed identifier, so I move these expectations to Msg(TTextId::NotTheGame). The test then names the same entry GameVersionMessage returns, instead of repeating a raw integer that could drift.

Nothing else in this file's assertions changes. The "not a valid exe-file" literal and the "File … was not found." string stay as they are. The second one should still match once the source fills the path in through FillText. The truncation loop has to keep showing that GetGameVersion refuses every cut and that the message stays the not-the-game text.